The INI reader keeps its own private routine for splitting file text into lines, which handles CR LF, lone CR and lone LF. Other file readers need exactly the same splitting, since their files may also come from any system. The line splitting should live in one shared place so every reader breaks lines the same way and a fix applies everywhere. INI parsing itself should stay the same.

Right now IniFile.cpp has its own splitLines in an anonymous namespace. It walks the bytes and ends a line at '\r' or '\n'. It treats "\r\n" as one break by skipping the '\n' after a '\r'. It appends the trailing piece only when start < size, so a final line break does not add an empty last line, but blank lines in the middle are kept. IniFile::parse is its only user here. Other readers, probably the project and template code, want the same behaviour, and copying this loop into each of them would let the copies drift apart.

I'll move the routine into base/TextLines.h as splitTextLines, include that header, delete the local copy and switch parse over to the shared function. I'll move the loop as it is rather than reach for a generic split on '\n' plus trimming, because that would break lone-CR files and change how empty lines come out. Tests of the shared function should cover mixed endings, "\r\n" counted as one break, a lone CR at the end, a trailing newline giving no empty last line, and empty input giving no lines. The existing INI parse tests should still pass unchanged.